The resume-note test is too tightly coupled to the code. It builds notes by listing their fields in order, so any change to the note's shape breaks it. It also treats a few lines as permanent rejections: a lowercase "new", a bare "[300]" and a non-numeric count. We no longer want to promise that. The test should still check that the New and Resume lines round-trip exactly, and that lines with the wrong number of counts, an out-of-range count, a negative count or trailing space are rejected.

Right now ResumeNotes builds notes directly with ResumeLine({}) and ResumeLine({true, 2, 1, 10}). Those brace initializers tie the test to the note's exact field order and to its defaults. Any reshaping of the note, such as a constructor or reordered or extra fields, probably stops it compiling, even though the wire format is unchanged. I would rather treat the line text as the contract. So I get each note from ParseResume and check that ResumeLine gives back the same string, for both "[300] Resume 2 1 10" and "[300] New". That covers formatting and parsing together without naming any fields.

The rejection list keeps the count-shape cases: too few counts, a count of 11, a negative count and trailing whitespace. I am dropping "[300] Resume a 2 3", "[300] new" and "[300]", and the comment's "anything else is no note". I don't want the test to fix how those edge inputs are handled, because parsing of them may be loosened. I still need to check what ParseResume does with them now and whether any caller depends on them being rejected. The dereferences assume that parsing succeeds. If it fails, the test is undefined rather than a clean failure, so an ASSERT guard may be worth keeping.